Boards sometimes need to step in when the CPU is about to execute a particular instruction at a particular address. One example is the fast serial input of BINBUG monitor 2, which should deliver a whole character in one go instead of running the bit loop. There is no general way to do this today. The per-address attribute word is the natural place to mark such addresses, but every one of its 16 bits is already taken. I want a board to be able to register these address hooks cheaply. The per-instruction check must stay a single test, and the marks must survive a table reset.

Today `mem_attributes` is an array of u16 covering the guest range plus the register-watch slots from `MEM_REG_BASE`. Its bits run from `MEM_HW_REGISTER` at 0x0001 up to `MEM_ROUTED` at 0x8000, and all sixteen are assigned. `cpu_check_breakpoint` runs before every instruction. It tests the word at `cpu_iar` against `MEM_STEP_OUT | MEM_BREAKPOINT` and only drops into `cpu_check_breakpoint_slow` when one of them is set. That structure is what I want for address traps: a mark on the address that is free to test and sends rare cases down a slow path.

Because no bit is free, I widen the attribute word to u32. I change the array declaration, every bit constant and the two slow-path masks to u32 and add `MEM_TRAP` at 0x10000. The other option the code suggests is a separate per-address trap table. That would mean a second load on every instruction in `cpu_check_breakpoint`. Folding the mark into the same word keeps one load and one mask test. The cost is doubling the attribute table, which I accept. `MEM_READ_SLOW` and `MEM_WRITE_SLOW` keep their values. A trap concerns execution at an address, not data reads or writes, so it should not slow down loads and stores that touch the byte.

The trap bookkeeping lives with the bus. `cpu_trap_add` and `cpu_trap_add_range` record the first and last address, the opcode and an action, and set `MEM_TRAP` across the range. `cpu_traps_clear` removes the marks. `cpu_check_breakpoint_slow` arms the trap after any pause loop has finished, so the address it records is the one execution really resumes at. `cpu_trap_fire` then refuses to act if the debugger moved `cpu_iar` in between. It also requires the opcode to match, so code loaded over a trapped address runs normally. The binbug bus install registers the fast serial LODA at $0369 this way. Because the action is called from within the instruction, it has to update `cpu_iar`, `cpu_prev_iar` and the cycle counters itself.

There is one edge case: `mem_reset_tables` clears all attributes, and that would silently wipe the trap marks of the installed board. Its contract becomes "cleared except the marks of the installed address traps". The implementation probably has to re-apply them, for example through `cpu_traps_mark`, and I still need to check how it does this. I also fix the doc comment on `mem_read_once_value`. It hard-codes "255 on the Arcadia, else 0", and I reword it to point at the board's `cpu_bus.read_once_value`.

The widening ripples out. The places that clear a bit with `static_cast<u16>(~MEM_STEP_OUT)` should become plain `&= ~MEM_STEP_OUT`. The u16 cast would still compile, but with a u32 table and u32 constant the mask becomes 0x0000FDFF, and it would quietly clear `MEM_TRAP` at that address along with the step-out marker. That covers the slow breakpoint path, `cpu_trace_execute` and the trace test. I should also search the project for other users that hold an attribute in a u16 local, save or restore it, or mask it into a u16. Any of those would truncate the new bit.

Tests should pin down several things. A trap mark survives `mem_reset_tables`, and `cpu_traps_clear` removes it. Clearing `MEM_STEP_OUT` at an address leaves `MEM_TRAP` there. `cpu_check_breakpoint` takes the slow path when only the trap bit is set. The action fires only when the opcode matches and `cpu_iar` has not moved since arming. With BINBUG monitor 2 at the fast baud rate, the LODA at $0369 yields LF for r2 = 2 and FF for r2 = 1, and then skips three bytes.